The leap-year rule, the month lengths and the start-of-year day count are each written separately in the sample clock and in the zone engine, in slightly different forms. They should come from one shared calendar source so the two cannot drift apart.

Today the civil helpers offer floor_div and days_from_civil. The sample clock still keeps its own branching leap() and a two-row month-length table, and its year_start rebuilds days from year 1 using the 719162 offset. The zone engine has its own branchless is_leap returning int, and a year_start_time built on kYearOneToEpoch. I will move a branchless is_leap into the civil helpers, because the engine gets years in no predictable order, and add days_in_month with m in 1..12. Both take int64_t. The `%` tests still hold for negative years.

Both callers then switch over. RuleYear's leap field takes a bool now, which I need to check. year_start_time must still wrap in uint32_t. Tests should cover 1900, 2000, 2023 and 2024 February, next_day across 29 February, and year_start_time values near the int32 limits.